When a WMA job encodes tracks from an audio CD, two things go wrong when a track fails. First, if the encoder cannot write a track, the batch still deletes the grabbed WAVE file, so the user loses the rip and has to grab the track again. Second, the job ends with a bare failure that does not say which tracks failed or why. A track the CD source could not read produces no message at all. What is wanted is that a track whose output was not written keeps its grabbed file. The final message of a CD job should then name each failed track with its reason, out of how many the batch took.

In the batch path of EncodeFile, the input is unlinked whenever item.deleteInput is set and the run was not cancelled. This happens after the stat-and-Commit block and does not depend on its outcome. A run where get_RunResult reports failure, or where Commit fails, still removes the grabbed WAVE. To fix this I track a local kept flag that becomes true only when Commit succeeds, and I make the unlink require both deleteInput and kept. A failed commit or encode then leaves the track on disk for another try.

For reporting, failed_ holds only input paths. End passes those to Finish with an empty message, and for CD audio that leaves the user with nothing useful. This matters most for a track that InputSource returns as Step::Failed, because Go just records it and continues without showing anything. I keep failed_ as it is, since Finish still takes it, and add a parallel failures_ list of FileFailure entries with the input and a reason. The reason comes from next.message for unreadable tracks, "Error: " plus the status message for a failed commit, and "Error encoding the file" for a failed run. I also count taken_ for every item Go takes, whether it could be read or not, so the report can say "N of M". The message is built with FailureReport from the child_job header, which I need to include. I pass it "encoded" and true, and probably should check that the boolean gives bare file names. This branch runs only when req_.CdAudio(). Other batches and the cancelled and success paths keep their current Finish calls.

A test should feed a single CD track with deleteInput set and force Encoder.Start to fail. It should then check four things. The shown message is "Error encoding the file". The final message reads "Compression Finished.\nError: 1 of 1 files could not be encoded:\nTrack1.WAV: Error encoding the file". The result is Failed. Track1.WAV is still present in the output directory.